Locating the installed font file for a face is slow when a document asks for the same family, style, foundry and screen name many times. Each request searches the whole fontconfig listing again. Repeated lookups should be answered quickly, with the same results as before, so layout and PDF output stop wasting time in font lookup.

findFace walks mListing for every call, which has to be done under mMutex. The answer depends only on the arguments and the listing, so I can store it by its arguments. I am splitting the search into findListedFace, which is called with the mutex held and takes the listing explicitly, and keeping findFace as the place that checks and fills mFound.

The cache belongs to mListing. mListingConfig records which fontconfig configuration the listing came from, so whenever the listing is rebuilt for a new configuration, mFound must be cleared with it. I still need to look at listing() to find that spot. A miss, the 0 handle, should be cached too, or unknown families keep paying the full search. The key has to keep family, style, foundry and screenName apart, using a separator that cannot appear in any of them. A test should check that repeated calls return the same handle, that a missing face keeps returning 0, and that a changed configuration produces fresh answers.